The EEPROM record still keeps old alias names for the beeper's bytes at 0x2C–0x31 (touchValue2C, touchValue30, pad31), overlaid on the beeper fields with unions. Code that sets the defaults uses these old names. Every user should use the beeper's names so that each byte has a single meaning.

Right now EepromRecord wraps offsets 0x2C, 0x30 and 0x31 in anonymous unions. Each pairs the beeper name (beepFrequency, beepVolume, beepMaxVolume) with an older name (touchValue2C, touchValue30, pad31). The comment says the older names stay only until their users move over. The remaining users I know of are KM_EEPROM_SetDefaults, which writes 2600, 200 and 0xFF through the old names, and documented_defaults, which writes 2600 and 200. I switch both to the beeper names and then flatten the unions into plain members. A uint32_t followed by two uint8_t fills 0x2C–0x31 just as the unions did, so the offsets and the brite field at 0x32 do not move.

I am deleting the aliases instead of leaving them there. With aliases in place, each byte keeps two meanings, and new code could still pick up the touch-era names. Other sources may still use the old names; a build will catch them.

A test should pin the offsets of beepFrequency, beepVolume, beepMaxVolume and brite, along with the record's size. It should also check that the defaults still give 2600, 200 and 0xFF.